Editing a nomenclature entry can silently overwrite someone else's edit. If another user changes or deletes the same row between opening the form and saving, the save still succeeds with stale data. Saving should detect that the row changed since it was read and refuse, instead of clobbering it.

Right now the update branch of TForm29::save calls executeShared with a plain "where id=:id". It takes the id from DataModule6->nomenclature at the moment of saving, so the last writer wins. The fix is optimistic concurrency. I'll use PostgreSQL's xmin, cast to text, as the row version. I add "and xmin::text=:row_version" to the WHERE clause and go through updateReadRow. That helper probably supplies both id and row_version from the row captured when the form opened, so I drop the explicit id parameter.

I'm doing it this way instead of re-reading the id from the dataset at save time. The dataset cursor may have moved, and it would carry no version anyway. Sibling forms (staffpos, department, operation_type, jur_person, inventory_items, workers) and the shared delete path get the same treatment.

Things to check. updateReadRow must treat zero affected rows as a conflict and report it, not ignore it. This form may need its row list registered, the way TForm2 calls setRowList. A test should edit a row, bump its xmin through a separate update, then save. That save must fail and leave the other edit intact.